On POSIX, the 16-bit (wide) file services do not agree on how they turn names into native paths. CreateFileW converts its name in its own way, so a file name that the directory search reports does not always open again. This fails most often for names that are not plain UTF-8 on disk. Every wide file service should convert names in the same way, so that any name a search returns can be opened and queried again. Attribute queries should treat names the same way. Callers walk directories and then open what they find, so this matters to them.

Today CreateFileW counts the length of its UTF-16 name by hand, converts it with posix::Utf16ToUtf8, passes the result through posix::NativePath and then to OpenNative. GetFileAttributesA and GetFileAttributesW live in the same file. GetFileAttributesW does the same hand-rolled length count and Utf16ToUtf8 conversion, then calls the local helper AttributesOf. That helper stats the path, marks directories or archive files, adds read-only when the file cannot be written and has no write permission bits, and adds hidden for dot-names other than "." and "..". For an empty path it sets ERROR_PATH_NOT_FOUND.

The problem is that the wide file finder and the other path helpers now share one way of mapping between wide names and native bytes. That shared mapping lives in fsnames.h. A straight UTF-8 conversion is probably not the inverse of what a search hands back for every name on disk. So I am switching CreateFileW to posix::WideToBytes, the same conversion the other 16-bit services use, and leaving a comment that says why. I am not adding a second, local fix-up inside CreateFileW. That would reproduce the drift I am trying to remove.

GetFileAttributes has the same problem. Rather than patch its conversion here as well, I am taking it and AttributesOf out of this file. This file then covers only CreateFile, ReadFile, WriteFile and SetFilePointerEx, and the header comment is updated to match. The attribute query then needs to be provided alongside the finder, using the shared names. I still need to check that GetFileAttributesA/W are defined exactly once elsewhere. I also need to check that the read-only, hidden and empty-path behaviour of AttributesOf carries over. Otherwise callers lose the symbol or see different bits.

There are edge cases to confirm. The old code tolerated a null lpFileName by treating it as length zero. WideToBytes needs to handle null the same way, so that CreateFileW still fails with INVALID_HANDLE_VALUE instead of crashing. It still runs inside posix::NoThrow, so an allocation failure during conversion is still caught. CreateFileA is unchanged: it never converted from wide names.

A test should create files whose native names are awkward, such as non-ASCII names and, where the file system allows it, bytes that are not valid UTF-8. It should find each one with FindFirstFileW/FindNextFileW and open the reported name with CreateFileW. It should then call GetFileAttributesW on the same name and get the attributes the search reported. It should also check that a null or empty name still fails cleanly. An ordinary ASCII name should still open exactly as before.